The controller simulator can inject only regular, periodic faults: drop every n-th reply, corrupt every n-th, slow replies, refuse a mode, reject or garble a section. A real serial line fails at random, and the link's retry logic needs to be exercised against that. I want a fault spec that makes a chosen percentage of replies be either lost or damaged at random, with an optional seed so that one seed gives the same run every time. A damaged reply must always fail the checksum and never pass as a valid but wrong reply. Bad specs must be refused with the usual error message.

Today `TSimFaults::Parse` accepts drop, corrupt, refuse-mode, reject-section, garble-section and slow. Everything else falls through to `ok = false`, and `Parse` sets the error "Неизвестная неисправность в списке". In `HandleRequest` the only tampering with the bytes is the fixed XOR 0x5A on the second-to-last byte every `CorruptEvery` requests. None of this is random, so retries after a lost reply, or after a bad-checksum reply that arrives at an irregular moment, never get tested.

I'll add "noise:P[:SEED]". P is parsed as a double, must satisfy 0 < P <= 100, and is stored in basis points as `percent*100` rounded and clamped to 0–10000. The seed is an optional non-negative integer defaulting to 1. "noise:nan" must fail; the comparisons do that, since NaN fails `percent > 0`. The faults struct gets its own `std::mt19937`. I use the engine's raw output, not `std::uniform_int_distribution`, because distributions differ between standard libraries and would break reproducibility across platforms. From one draw, `draw % 10000` decides whether this reply is hit. The parity of `draw / 10000` splits a hit evenly into lost (bytes cleared) or damaged. Damage means XORing one random byte with a value from 1 to 254. That value is never 0 (no change) and never 0xFF. With end-around-carry sums, flipping 0x00 to 0xFF looks the same as no change, so excluding it keeps every damaged reply detectable. Noise runs after the periodic corrupt fault and before the slow delay, and it is checked only once the reply is built.

The header needs `<random>`, the new fields, and an updated comment on the accepted grammar. Tests should pin down parsing: "noise:2.5:7" gives 250 basis points, and bare noise, 0, 101, a bad or negative seed, an extra field, and nan are all rejected. Over 2000 status requests, the same seed must give the same pattern of lost, clean and damaged replies, and a different seed a different one. The total should be near 5 %, with both kinds present, and every damaged reply must fail `IsCompleteReply`.